The recovery dialog's "Initialiser" button writes the "no station" callsign and "no locator" values straight into the settings itself. Forgetting the current station should be owned by the log session, like other station state, so the dialog, session and settings stay consistent.

Right now RecoveryWindow::initialise reaches into ctx_.settings and sets the global section's station callsign key to kNoStation and the locator key to kNoLocator. That duplicates knowledge of the settings layout in a dialog. It also bypasses the session, which is taking over station and date settings: MainWindow::startUp now gets the station from session_.station() and the start-up outcome from session_.startUp(). If the dialog edits settings behind the session's back, the session's idea of the station can drift from what is stored.

I'd rather not have the dialog hold a LogSession reference. I'll pass it a std::function<void()> forgetStation, supplied by whoever builds it (probably showRecovery in MainWindow), and store it in forgetStation_. initialise calls it only if it is set, then focuses Quitter as before. The header needs <functional> and the new constructor parameter. A test should check that "Initialiser" runs the callback exactly once and that a dialog built with an empty callback does not crash.